Building the index of a large registry file is slower than it should be. Every key line is scanned several times: once to find its end, again to check its characters, again to split it into parts, again to compare it with the key before, and once more to find the end of the line. Files written by wineserver hold many thousands of keys that repeat long common prefixes, so this adds up. The index should be built in close to one pass over the text. It must accept and reject exactly the same files, and record the same depth and shared-part counts for every block.

Today `RegFileIndex::build` handles each key line in stages. `plainPath` uses memchr to find the closing `]`, runs `printableAscii` over the whole path, and then splits it on escaped backslashes to count parts. `sharedPlainParts` then runs `commonLength` against the previous path and walks the common stretch for backslashes a second time. Once the block is pushed, another memchr looks for the newline. A typical path repeats most of its parent's parts, yet each of those bytes is read about four times, and every line pays for the newline search as well.

I want the plain path to be read once, and the parts it shares with the previous path not to be read at all. So I am replacing the two free functions with a small stateful reader that holds the previous path and the offsets where each of its parts starts. For a new line it first takes `commonLength` against the previous path, using at most that path's length. From the stored starts it finds the part where the first difference falls. It rescans from the start of that part only, checking bytes (below 0x20 or at 0x80 and above fails) and recording part starts until it reaches `]`. Those common bytes already passed the checks in the previous line, so they need no second look. The limits stay the same: no empty part, none longer than 255, and no more than `kMaxKeyDepth` parts, checked before each new start is stored. A single backslash not followed by a second one still fails.

The ordering result has to match the old one exactly. If the differing part is identical in both paths, one path ended just after it. A new path that is longer than the old one and contains all of its parts is a child, and shared equals the old part count. The same key twice, or a shorter key following its descendant, gives -1. Otherwise the differing parts are compared with `compareAscii`, and the new part must sort strictly after the old one. One remaining case, equal parts with both paths continuing past them, should not be reachable given how the part is picked. Instead of trusting that, it falls back to the slow path.

The fallback needs care. Any failure clears the reader's state, because the half-written starts are stale. The fast path is tried only while the reader holds a previous path (or on the very first block), just as the old code required `before` to be non-empty. After the slow path compares by names, the reader forgets and then reads the current line with no previous path, so that a plain line following it can take the fast path again.

I also want to drop the newline memchr and continue the `[` search from `at + 1`. That depends on the outer loop rejecting `[` hits that are not at the start of a line. I believe it does, but I still need to check that before relying on it, because values containing `[` must not turn into blocks. Reserving `m_blocks` at about one block per 192 bytes avoids most regrowth, and `shrink_to_fit` at the end returns what was over-reserved. The content hash in another file is being sped up alongside this change, but that has no effect on the logic here.

Tests should build indexes from files and check that depth and shared are identical to the old behaviour. They should cover deep trees with long shared prefixes, siblings ordered case-insensitively, a duplicate key, a parent appearing after its child, a part of exactly 255 versus 256 bytes, and the depth limit. They should also cover a single backslash, a non-plain line between plain ones in both directions, and `[` appearing inside values.